Some test cases keep the simulated machine busy for ever, such as a board that interrupts after every transfer or a gateway that answers every read at once. For them, WaitFor waits for a rest that never comes. The wait should fail loudly when rest does not arrive, and such cases need a clean way to wait on a condition without requiring rest.

Today TavlonTest::WaitFor calls KernelTest::Eventually, which looks at the condition after the machine rests, with a guard of a minute of real time. When a case never rests, the look still happens, but only once the real-time guard runs out. I am making Eventually fail the test when rest does not come within that minute, so a silent busy machine no longer goes unnoticed. That breaks the cases that really are busy for ever, so they need to say so up front.

I am giving the fixture a private neverAtRest_ flag and a NeverAtRest() setter. When the flag is set, WaitFor uses EventuallyMidWork, which does not wait for rest, and then calls WaitForIdle as it does now. The header comment on WaitFor should describe this. GatewayStreamTest sets the flag when reads are served at once. DpsRingFaultTest calls EventuallyMidWork directly in its ringBytes == 0 case. I prefer a per-test flag to a separate wait helper because the setting belongs to the case's setup, and the other WaitFor calls in that test stay unchanged. The tests should pin two things: a busy-for-ever case passes with the flag set, and a case that stays busy without the flag fails.